The contact edit dialogs' Done writes a contact back even when its call is empty or shorter than the entry accepts. Typing a key at the start of the call box empties it. Such a contact then lacks a call, and its line in the submission file loses a field. Done should refuse any call the entry would refuse with "Need Call Sign!", in both the in-state and out-of-state dialogs. It should mark the call row invalid, beep, and keep the dialog open.

Today Done runs the same checks that leaving a box runs: band, mode, county and date. A failure leaves the dialog open with the boxes as typed. The call is never checked, so an emptied or too-short call goes straight back into the contact log in memory. The main window then rewrites log.txt from it. I want Done to use the entry's own rule so the two cannot drift apart. That rule is three characters or more, with blanks at the ends not counted. So logging should expose that test as a shared predicate rather than the dialog keeping its own copy. I'll add an " Invalid!" mark on the call row and check the call in onDoneClicked ahead of mode and band.

One edge case is that the new mark sits where "  Dupe!" shows. A stale Dupe label from before the call changed has no scan behind it, so a failed call check should hide it. The header comment has to say Done now checks the call too. The test should cover both dialogs, with an empty call and with "K6", pressing both Return and Alt+D. It should pin down one beep, the mark shown, the Dupe label hidden, focus on the call box, and the log unchanged. Completing the call to "K6A" should then clear the mark and write it back.